When the testing query runs, the status line shows the driver's completed connect string exactly as it comes back, and that string includes the password the user typed. Anyone looking at the screen can read it. The status should still show the completed connect string, but with the password hidden.

Today TestingQuery opens the catalogue and then passes connection.CompletedConnectString() straight to port.SetStatus. The driver fills in that completed string, and it holds the password as typed. So every successful test query puts the password in the status line. I still want the rest of the string shown, because users rely on it to see what the driver resolved. The fix is to mask only the password before setting the status, and I'll use a helper in the catalogue's ConnectString code, given the completed string and settings.password. Matching on the known password value is more direct than trying to predict every way a driver might format the PWD attribute. Edge cases: an empty password should leave the string alone, and any password that appears should come out as PWD=***. Whether that holds for quoted or braced values still needs a look.

The existing test ShowsOneAndTheCompletedConnectString gets a new name so it says the password is left out. It should expect the masked string. When the database's userDsn.password is not empty, it should also assert that the raw password appears nowhere in LastStatus and that PWD=*** does. The other checks stay as they are: the result "1", no messages, a non-empty status, a closed connection, and busyDepth 0.